When another process holds the shared storage area's lock and never lets go, any process that frees or takes a chunk waits forever. A stuck peer should not freeze everyone else. Freeing and taking chunks should give up after a bounded wait and carry on, with a log line when a chunk cannot be freed.

Right now PushFree and take_chunk both call busy_lock::lock on the area lock with no limit. If a live process sits in that critical section indefinitely, every sender needing a chunk and every receiver releasing one spins forever. The other lock sites are moving to a bounded form that reports failure, so these two callers need to handle the lock not being granted. For take_chunk that is easy: return the empty chunk_ref it already hands back when nothing is free, and the caller probably falls back to sending the message in pieces. That path likely exists already for a full area, but it still needs a look.

PushFree has no useful fallback. I log the chunk id and size and return without freeing, so that chunk drops out of the list while the holder is stuck. I prefer leaking one chunk to blocking or touching the list without the lock. A test should hold the area lock under a short scoped_wait_bounds, then check that take_chunk gives no chunk and PushFree returns and logs.